When an edit removes the last long unbroken run from a text area, the area goes back to breaking lines between words straight away, before the edited paragraphs have been laid out. The paragraph that took the keystroke then gets laid out between words twice, which is wasted work on large text. That switch back should cost one word-wrapping layout, while a long run must still never be laid out between words.

Today fitWrapToText looks at the text that matters: the whole raw text when the area already breaks anywhere, or else a stretch of kLongRun characters on either side of the change. It then calls setWordWrapMode with WrapAnywhere or WrapAtWordBoundaryOrAnywhere, depending on holdsLongRun. Setting the mode lays the whole text out again. Since this handler is told of the change before the changed paragraphs are laid out, switching back to word breaking here lays out the full text between words, and then the edited paragraph is laid out between words a second time.

My plan is to keep both directions but time them differently. WrapAnywhere is still set at once, so a long run is never laid out between words. The way back waits for a single-shot connection to contentsChanged, so the pending change is first laid out anywhere, which is cheap, and only then is the mode flipped. The connection goes in a new QMetaObject::Connection member declared in the header. Each call first disconnects any pending switch. That way a later edit which brings a long run back cancels the switch, and a run of edits never stacks up several lambdas. When the mode is already word breaking and no run is found, nothing is set.

A test should check three things. Adding a long run switches to WrapAnywhere at once. Deleting it leaves WrapAnywhere in place until contentsChanged and then gives word breaking. A pending switch is dropped when the next edit brings the run back.